The problem-report writer has its own argument list: language, model, table, a row limit where 0 or a negative number means every row, and options. Printing and spooling now decide a job from one shared request and verdict, so the report can drift from what would actually print. When it refuses a job, for example a row whose quantity is "x", it only returns ERR_INVALID and gives no reason. The report should be made from the same request that printing uses and judged by the same verdict. A refusal should tell the caller which row stopped the job, and it should leave no files behind.

Today report_write checks its pointers, picks the file extension, and builds both paths. It then turns row_limit into a row count: a value above 0 and below the table's rows is used as given, and anything else means the whole table. It writes the job through the old job_write_file signature and counts labels with job_count_labels, on the grounds that a job that went through has countable quantities. That gives the report two sources of truth, its own row clamping and its own label count. Meanwhile job_write_file and spool_send_job now take a job_request and a job_verdict, and verdict_decide decides whether the job prints. With those signatures changing, the report's old call stops compiling anyway, and rebuilding the old parameter list on top of a request would keep the duplication going.

So report_write takes a job_request and a job_verdict and passes both to job_write_file. That function calls verdict_decide before the file is opened and returns ERR_RANGE unless the verdict's stop is VERDICT_PRINTS. The label count comes from verdict->count.labels, so the body counts exactly what the verdict counted. A null request, model, table or verdict is ERR_INVALID, and so is an unknown language, which job_file_extension already catches.

The tests change with the signature. I add two small helpers. request_of builds a request for the fixture, covering every row when asked for -1, with the file name "teas.csv", first row 0, and optional options. write calls report_write with a local verdict. The row-limit cases for 0 and -2 go away, because "0 means all" belonged to the old clamping. The cases for 10, 11 and 3 rows stay, and 11 rows still reports 10 labels. The Refusals test gains a null verdict and a null request, and sets the unknown language through a copied request. The by-quantity case now expects ERR_RANGE, with verdict.stop equal to VERDICT_ROWS and verdict.row equal to 2. The old message said "row 3", but rows here count from 0. The test also checks that the folder it wrote into stays empty, because the verdict runs before any file is opened.

One edge case is that ERR_RANGE now means two things: a path too long to fit, and a job the verdict refuses. PathsThatDoNotFit keeps its expectations. A caller has to read verdict.stop to tell the two apart, and I should look at whether the console and GUI callers do that.

CarriesTheJobOfTheOptions used to compare the report's job byte for byte against a job_write_file run. Since both now go through the same path, that comparison proves nothing. Instead I decode the job the way a printer would read it. For ZPL, zpl_decode gives formats, and each format's quantity is matched to a row by its first field's text. For Brother QL and DYMO, each decoded page or label is matched in order, dot for dot, against f.preview(row). Any decoded label left over means a label that belongs to no row. Each case lists the expected labels per row: by quantity {2, 0, 4, 1}, that cut to three rows, three of each, and no options {1, 1, 1, 1}. The body's "Labels:" line has to equal the sum.

TSPL leaves that loop, probably because no decoder exists for it. It is still covered by extension and job existence in the other tests. The fixture there moves to 300 dpi, probably so that the dot-for-dot match runs at a different density than the other tests use. The test also needs engine/render.h for the preview and picture comparison, and <vector>.